The resnet calibration reader and the model calibration reader each parse "key = value" calibration files with their own copy of the same loop. If one copy changes, the two formats can quietly drift apart. Both readers should use one shared parser so that the rules for keys, comments and blank lines stay the same everywhere.

Right now readEntries in the resnet calibration code opens the file and throws e_failure_open when it cannot be read. It treats a file over kMaxFileSize as damaged, then runs its own QTextStream loop. That loop trims each line, skips blank lines and lines starting with '#', and keeps a pair only when '=' sits past position zero. The model calibration code has a file-local readEntries with the same job inside an anonymous namespace. I'll move that one out of the namespace and make it public as readCalibrationEntries, declared in ModelCalibration.h. It will take a QIODevice& instead of a QFile& so the signature doesn't tie callers to QFile. The header then needs QIODevice, QString and map includes.

On the resnet side I keep the open check, the error message and the size limit exactly as they are, because those are specific to resnet. Only the parsing loop is handed to the shared function. ModelCalibration::read also switches to the new name. Tests should pin down that comments, blank lines and lines with no key are skipped in both readers. They should also check that damaged or oversized resnet files still stop the start.